The OpenGL device refuses every vertex and pixel shader with D3DERR_INVALIDCALL, and its caps report no shader support. Effects therefore always fall back to their fixed-function variants. Vertex shaders 1.1 and pixel shaders 1.1–1.4 should be accepted and drawn correctly. Damaged, wrong-kind or over-limit code should still be refused with an error text.

Today the header comment says shader creation fails with D3DERR_INVALIDCALL and fills LastError, and that the caps advertise no shader version. Every effect with a shader path therefore silently takes its fixed-function variant. Programs are cached per fixed-function state key, and ProgramCount counts only those. To support shaders, I keep the created shader as the assembler's instruction list and translate it to GLSL when it is first drawn with. Translating at create time would be the alternative, but the program depends on which other shader, or which fixed-function half, it is paired with. So I link per pair: a fixed-function key plus the vertex and pixel shader ids, cached in a second map. When only one kind of shader is bound, the fixed-function half is generated for the missing kind. ProgramCount's comment then has to cover both caches.

One edge case is packed colour attributes. They are stored B, G, R, A, but shaders read them as red, green, blue, alpha, so the attribute setup needs a swap for shader inputs. The old test asserting refusal and empty caps has to go. Tests should cover these points. Valid 1.1 vertex code and 1.1–1.4 pixel code create successfully. Garbage or wrong-kind code still returns D3DERR_INVALIDCALL with a non-empty LastError. The program count grows once per distinct pair.